The window and its hyperlink labels ask only for Liberation Sans. On systems that lack it, Qt falls back to some unrelated font, and captions may no longer fit where the layout puts them. The window should use any installed metric-compatible substitute, in a sensible order of preference.

Today windowFont and scaledFont both end up building a QFont from a single family string, layout::kFontFamily, with only a SansSerif style hint behind it. Callers such as makeUrlLabel even pass that family themselves. When Liberation Sans is missing, the hint alone does not guarantee a font with matching widths. I want the layout to hold an ordered list of families that share the design font's widths: Liberation Sans, Arimo, Arial, Helvetica and the Nimbus/TeX Gyre variants. QFont::setFamilies then lets Qt pick the first one that is installed.

Letting each caller pick a family no longer makes sense. I am dropping the family parameter from scaledFont, so every font is built from one shared list, and I am exposing windowFontFamilies so other code can query that list. Call sites that passed kFontFamily have to be updated, and any other uses of the old constant still need a look. A test should pin down the order of windowFontFamilies with Liberation Sans first, and check that both fonts carry that list, the scaled pixel size and the clamp to at least 1.